Looking up a film by its place in the page order is done twice, once raising Subscript out of range and once returning null, with the bounds rules written separately in each. The two must agree, including for stale page orders, without drifting apart later.

Right now filmAtPlace repeats what filmAtPlaceIfAny already does. It checks for an empty catalogue, a place outside 1 to the order size, and a stored position outside the film list, then raises SubscriptOutOfRange. filmAtPlaceIfAny applies the same place and position checks but returns nullptr. I'd rather have filmAtPlace call filmAtPlaceIfAny and raise when it gets null, so the rules live in one place. The explicit empty check isn't needed: with no films, no position can be below films.size(), so the lookup already returns null.

I'll move the comment about leftover page orders into filmAtPlaceIfAny, since that's where the position check now lives. I'll also document both declarations in the header: one raises error 9, the other returns null. A test should show that places 0 and one past the order, an empty catalogue, and a stale position past the catalogue all raise error 9, while valid places return the same film as before.